The project-local include block at the top of this test file is out of order. The window/ headers are interleaved with the core/ and sim/ ones. The includes should be sorted alphabetically by path so the file follows the project's include ordering, reads consistently, and stops churning when a formatter or reviewer touches it.

Right now the quoted includes start with window/app/application.h. After it come core/link/focusercommands.h, then window/options/frmoptions.h, window/app/frmtarnivel.h and window/app/mainwidgets.h, then core/motion/motionstate.h, and so on. The window/ entries are scattered among the core/ ones and the sim/ one. There is no grouping logic behind it. The list probably just grew by appending. I want one alphabetical block: core/link, core/motion (two files), core/settings, sim, then the five window/ headers in path order. The angle-bracket Qt includes below already look sorted, and I leave them alone.

This is a pure reorder. No header is added or dropped. These headers probably do not depend on include order, but if one of them relied on something an earlier include pulled in, the build would now fail. So I compile and run the test to confirm it still behaves as before. No new test is needed. Other files may get the same treatment separately.